Some widgets in the chat, profile and push-notice windows still carry leftover object names such as RzListViewHead, RzBitBtnSend, RzBmpButtonStatement, RzEditNick and RzImageComboBoxHead. The names don't describe what the controls are, and they don't match the plain naming the newer controls already use (EditMessage, ComboRecipient, ButtonFont). Tests and anything else that looks controls up by name have to know these odd identifiers. The controls should get descriptive names like ListMembers, ButtonSend, ButtonPhrases, EditNick and ComboAvatar, and everything that finds them by name should keep working.

The chat window's tests find controls by object name. The fixture's list() looks up a QTreeWidget called "RzListViewHead". sendNeedsRecipientAndText clicks a QPushButton named "RzBitBtnSend". incomingMessageKeepsTheWindow and serverMessagesReachTheWindow also fetch the member tree by "RzListViewHead". Meanwhile the window itself is getting clearer names. The member tree becomes ListMembers, the send button ButtonSend and the phrase button ButtonPhrases, and the click handlers are renamed to match (ButtonSendClick, ListMembersClick, ButtonPhrasesClick). Once those setObjectName calls change, every findChild in these tests that uses an old name returns null, and the tests crash or fail.

I could keep the old object names and rename only the C++ members. That would leave two naming schemes to keep in sync, and the names are the very thing being cleaned up. The object names are what tests, and probably accessibility tooling, depend on. So the object name should follow the member name, and the tests should be updated to use the new strings.

The work here is mechanical. list() now asks for "ListMembers", both send-button clicks use "ButtonSend", and the two direct findChild calls for the tree use "ListMembers". The behaviour being checked stays the same: the prompt text when no recipient is selected, no IM_TALK sent with empty text, the top-level item counts, and the recipient staying "li". That makes these tests a check that the rename broke nothing. One edge case worth watching is a typo in a new name. Because findChild would return null, it fails loudly instead of passing silently. The send button is now built through NamedButton, which is given the same label and accessible text, "发送". I will check that it still ends up as a QPushButton, because the test looks it up as one.

Other places use the same names and need the same rename. The end-to-end helper OnlineList looks up the tree. The profile tests use the edit fields, the gender radios and the avatar combo. The push-notice test uses the view button, which becomes "ButtonView". The profile test also asserts that no controls are left unnamed, so every renamed control still needs an object name. I should also search the whole project for any remaining "Rz" literal, such as stylesheets or other lookups, before I call this done.